Splitting a long text into words or tokens (words, wordCount, tokensSeparatedByCharactersFromSet) makes a separate string for every token. For large texts full of repeated words this wastes memory and time. Equal tokens from a long text should share storage. The results must stay exactly what splitting the text's short pieces gives. A long text that is one word should come back as the text itself, not a copy.

Today the splitters build one string per token. That is fine for short input, but a long document repeats the same words thousands of times. I want a path for long texts that hands back one shared string for equal tokens. It probably needs a bounded table of tokens already seen, because the test comment expects that some of more than a thousand different words are never shared. When the text holds a single word, the answer can simply be the input, so it should report isSharedWith on that input. The risk is that this path splits differently from the ordinary one. Word boundaries have to come out the same for hyphenated words, apostrophes, precomposed versus decomposed é, surrogate pairs outside the BMP, emoji, no-break space, U+2028, fractions and superscripts, and a lone high surrogate.

To pin this down, I build a text longer than 40000 characters from those pieces, each followed by a number word with up to 1500 distinct values. Every piece ends in a space, so the words of the whole text must equal the concatenated words of each piece, and wordCount must agree. Splitting on a single space and joining the tokens with spaces must give back the trimmed text.